The headless script runner keeps the game's settings only in memory. Its "crash" command is a simulation: the runner copies the in-memory store over to a fresh game, so nothing exercises the game's real on-disk settings files or its save-and-commit path. Killing the process loses everything. I want the script command to accept a `--store DIR` option that makes the game keep its settings in its own files in that folder (quorvel.ini and allslot.ini). Killing the process mid-script should then be a genuine crash, and a later run on the same folder should see exactly what the game had saved.

Today `ScriptRunner` builds a `HeadlessPlatform` and hands its `services()` straight to `screen::Quorvel`. Settings live in the platform's `MemoryStore`. `crash()` copies that store aside, destroys the game, builds a new platform, moves the store back and makes a new game. `start()` does much the same with a copy when it restarts. The `store` command writes to `p.store`, and the `stored` query looks the key up in `p.store.entries()`. Nothing ever touches a file, so the commit logic in the real settings store goes untested by scripts, and an actual process kill proves nothing.

My plan is to let the runner own an optional `platform::qt::QtSettingsStore`, opened on a folder passed through the constructor. The folder defaults to empty, so existing callers and the in-memory behaviour stay as they are. A small `store()` accessor returns the disk store when there is one and the platform's memory store otherwise. One `makeGame()` then handles construction, crash and restart. `Services` carries the store as a member, so I rebuild it from the platform's services with only the store swapped. The alternative is teaching `HeadlessPlatform` about disk, but that would tangle the platform with Qt and with the folder. In `makeGame()` I reset `game_` first, then drop the old disk store before opening a new one. The old object is gone before the fresh one reads the same files, the way a new process would open them and, probably, finish any commit a crash cut short. Member order matters too: `disk_` is declared before `game_`, so on destruction the game goes first and never holds a dangling store reference.

Timing of saves is the subtle part. The real game saves when its event loop turns, and the runner has no loop. So after each successfully executed line I call `flush()`, treating a script line as one turn. `crash()` must not save pending writes, because a killed program would lose them. For that I need the store to be able to forget dirty data, and I'm adding `abandon()`, which clears `dirty_`. `start()`'s orderly restart is a clean shutdown, so it flushes before reopening.

The `store` command has to go through `store()` so a seeded value lands on disk. The `stored` query reads from the disk store when present. `read` returns an empty string for a missing key, so I report empty as null. An empty stored value then can't be told from an absent one, and that is worth keeping in mind. The `crash()` path still copies `platform_->store` around even on disk, which is harmless because the game never sees that copy. Outside this file, the CLI needs a `--store` option threaded through `runScript` into the runner.

Tests should pin down several things. A value written and followed by a line boundary survives `crash` and is visible through `stored`. A write left pending at the moment of `crash` is lost. A restart via `start` keeps everything. Killing the process after a line and rerunning on the same folder shows the saved state.